In the customize dialog, the Commands sheet offers the menu bar's menus under "Integrierte Menüs" and a fresh "Neues Menü", but neither can be put on a toolbar today. Users want to drop a built-in menu such as "Ansicht" onto a toolbar as a drop-down. They also want to make a menu of their own, name it, and fill it by dropping commands or toolbar buttons onto it. Such buttons must survive a restart. They must be movable or removable by dragging them off the bar, and the bar's reset must clear them like any other button.

Today a drop from the sheet or from another bar carries only a command id, with an optional source bar and index. CToolbarEditor::Drop decodes that, works out one drop index, and either inserts or moves a button. Nothing on a toolbar can hold a menu from the sheet. Because a drop never asks what lies under the cursor, dropping onto an existing button just lands before or after it. The "Name" action in the button's context menu reads the proposed caption from the command's action, which a menu button does not have.

The sheet needs its own drag format for a menu entry, carrying only the menu's title. Drop then branches on it first and inserts a menu button at the drop index. For command drops I route through a single Place step. It checks the button under the cursor, and if that button is a menu and the dropped id is a real command, the command joins that menu. A command that came from a bar is then removed from its bar rather than moved. Otherwise the drop falls back to the old insert or move.

The "Neues Menü" entry probably travels as the ordinary command format with id 0, and a dragged menu button travels that way too. So id 0 must never be added into a menu, and DropOnMenuBar must refuse it. A menu button dropped on another menu button should only move.

For building the bar, I prefer not to copy the menu bar's "Ansicht". Rebuild should hand the toolbar button the very QMenu that the menu bar uses, so its personalization and the reader's additions show in both places. A reader's own menu is a fresh QMenu. It is parented to the bar, marked, and filled with the router's own actions. Because it is recreated on each rebuild, the marked old ones must be detached and deleted first, or they pile up. Both kinds get InstantPopup, so a click opens the menu at once. A command dropped on the built-in menu's button belongs in that menu's stored additions, not in the button's items. The saved state needs a record for menu buttons, and it should skip damaged records one at a time, as the load tests do.

For renaming, an own menu with no caption should propose the text its button shows, the localized default. It should not look up a command action that does not exist.

The test has to cover the whole path. Drop "Ansicht" at the front of "Standard" and a new menu at its end. Check that the first button's menu is the menu bar's own menu, that its popup mode is InstantPopup, and that its text is "Ansicht". Check that the new menu is empty and named "Neues Menü". Drop ID_VIEW_BANNER from the sheet onto the new menu, then ID_EDIT_FIND from the bar. Find must vanish from the bar and the index shift by one, and the menu must hold both ids in order. Drop ID_DB_PRINT on "Ansicht" and check that it shows up as that menu's added list while the bar keeps one more button than the resource. Rename the menu to "Lesen" through the context menu and assert the proposal. After Reopen, check the text and contents, and that the menu's first action is the router's action itself. Then drag the own menu off with real mouse events and expect the bar to shrink with the built-in menu still first. Finally, reset the bar and expect exactly the resource buttons.